The pick-list dialog still deals in plain SQL strings. Callers read its base SELECT back, glue on a WHERE clause with quoted-literal helpers, and pass the text to it. The retail and wholesale customer pickers each keep their own copy of the same three-step member search. The dialog's statements should be typed SQL like the rest of the data layer, and the shared member search should live in one place.

Today the dialog stores m_baseSql and m_currentSql as QString. It exposes baseSql() so callers can build statements. search() concatenates the field name and likeContainsLiteral text by hand. TfrmRetailpf::pickQueryCustomer and TfrmWholeSaleCell::pickCustomer both repeat the same loop: Py_Code containing the text, then InsureID and name starting with it. After each try they set the search type and stop at the first non-empty active result. Both reach into list.userQuery() to decide. I'll move that loop into the dialog as searchMemberFirst(typed) and switch setBaseSql, runSql, open and the stored statements to Sql. baseSql() then has no remaining use, so I drop it rather than hand out a typed base for callers to extend again.

search() becomes Sql::name on the field plus Sql::likeContains on the trimmed text. The supplier and member setups pass literals straight to setBaseSql. When nothing matches, the shown type must stay the last one tried (name). The retail caller still overrides it to 2 on an exact match, so that ordering has to hold. Other users of setBaseSql, runSql or currentSql still need a look. A test should check the shown type for a pinyin hit, a card-number hit, and no hit at all. It should also check that a quote in the typed text stays inside the literal.